Screens that contain a panel meter (part type 34) or a level chart (part type 35) currently show nothing where those parts belong. The part factory treats both types as not created yet, so the records are parsed and then thrown away. Other chart types next to them, such as the statistics pie and bar charts, already turn into widgets. Panel meters and level charts should also be built from their records, placed at their recorded positions on the layer, and bound to their devices, colour ranges, interlock conditions and pictures. Then screens using them render completely.

Right now the factory's switch sends types 28 through 33 to `buildInstalled`, and types 34 (HMI_PanelMeter) and 35 (HMI_LevelChart) return `Outcome::NotCreatedYet`. `installPartBuilders` registers builders only for 28 to 33. So even though the widget classes exist for both, no path from a `PartRecord` ever reaches them. What's missing is a builder for each type and its registration, plus routing 34 and 35 through `buildInstalled` in the factory switch.

I'll follow the pattern the statistics builders already use. Each builder first refuses a missing parent, missing payload data, or a payload shorter than the class's `kPayloadSize`. Then it constructs the widget on `layer.parent` with the raw payload pointer and moves it to the part origin at offsets 43/45 plus the layer origin. After that it hands fields and sub-blocks to the widget's setters, copies the picture, and calls `drawbuild::finishForLayer`. I could parse everything into a struct first, but the existing builders pass offsets and block pointers straight into setters. Keeping that shape means the widgets own their block layouts, and it matches the test record writers for these types.

For the panel meter I read these from the record:
- the plot area at 51–57, relative to the part origin
- the colours and frame line at 59–68
- the meter type at 70
- the value device at 72, the scale block at 93 and the range block at 119
- the style block at 178 and the appearance block at 214
- five text box rectangles at 1256 plus 8 per box, also made relative to the part origin
- the interlock condition at 651
- the optional value operations at 916, applied only when `blockPresent` says they are there
- the colour range count at 1296

The level chart is smaller:
- the picture origin at 51/53, relative to the part origin
- five colours from 56, 60, 65, 69 and 73
- option bytes from 80, 55, 64, 77 and 78
- the value device at 81 and the range block at 102
- the condition at 161
- the optional operations at 426
- the range count at 774

For both, I clamp the colour range count with `entriesPresent` against the entry struct's size. That way a count field larger than the trailing array doesn't index past it. I allocate that many ranges and then feed each entry from `r.arrays.front()`. When the count is zero, nothing is read from the array.

The edge cases follow from those checks. A payload that is too short, or a missing parent, returns nullptr rather than a half-built widget. Value operations are optional, which is why they go through `blockPresent` instead of being read unconditionally. Text box coordinates are stored in page space, so they have to be offset by the part origin the same way the plot area is. The level chart's picture origin is handled the same way. The builders also need declarations in the charts header alongside the existing ones.

The other edits in this file are only line wrapping of the statistics builders; their behaviour is unchanged.

Tests should build records with the panel meter and level chart record writers and check several things:
- The factory now produces a widget for types 34 and 35 instead of NotCreatedYet.
- The widget lands at the part origin plus the layer origin.
- Relative geometry is correct, meaning the plot area, text boxes and picture origin minus the part origin.
- The colour range count matches the entries written.
- Records with and without the operations block both build.
- A truncated payload yields no widget.